When loading highlight names from a profile stream fails with an exception, the display is refreshed even if no name was changed yet. A failed load that touched nothing should leave the display alone and only pass the error on. A partial load should still refresh.

Right now LoadNames builds an index of the existing FNames by text key. It then reads up to count entries from the stream and updates the matching TNameItem through SetAttributes. If anything throws, the catch block calls ShowAddedName unconditionally and rethrows. So a stream that fails on its very first read, for example a truncated or bad profile, still triggers a refresh, even though no item was modified. That is wasted work at best. At worst it is a visible side effect on a load that did nothing.

I'll keep a local flag, any, that is set only after SetAttributes succeeds for an item. The catch block then calls ShowAddedName only when it is set. The normal path after the loop still calls ShowAddedName as it does today. Entries skipped because they are not found in the index do not set the flag. That seems right, since nothing changed for them. A test should check three cases. A throw before any update produces no refresh and the exception still propagates. A throw after one update refreshes once and rethrows. A clean load refreshes once.